The PTY server test file does not follow the project's formatting conventions. Its includes are in one mixed block, with project headers first and then gtest and system headers interleaved with standard library headers. Several `readUntil` calls with inline lambdas run past the line length limit. The file should be brought in line with the configured formatter so that running it leaves the file unchanged, the format check passes, and later diffs only show real edits. Test behavior must stay exactly the same.

The test file includes its own header `emu/pty_server.h` first. After that it lists the project headers `comm/protocol.h` and `receiver_test_support.h`, then gtest, then a standard block where `<fcntl.h>`, `<poll.h>`, `<termios.h>` and `<unistd.h>` are mixed in alphabetically among `<algorithm>`, `<chrono>` and the rest. The formatter the project probably uses wants a different grouping: the main header first, then angle-bracket headers with a `.h` extension (POSIX and gtest), then the C++ standard headers, and project quoted headers last. That is why the C system headers move up next to gtest and the two quoted project headers go to the bottom.

The other problem is line length. In three places, test bodies declare a `std::string` from `readUntil(fd, lambda)` on one line, and each is longer than the column limit. These are in `OpeningSequenceGetsTheStatusFrameOverTheTerminal` (the status frame and the two-answer read) and in `ServesTheNextProgramAfterTheFirstClosed`. I will let the formatter's break choices stand. Where the whole call fits on a continuation line, the break comes after `=`. The `std::count` lambda is longer, so there the break comes after `readUntil(` and `fd` moves to the next line. I don't want to pull the lambdas out into named predicates. That would be a real edit and would make this change more than formatting.

Include order can matter when a header depends on something that an earlier include happened to bring in. The main header stays first, which still checks that `pty_server.h` is self-contained. The move to put `comm/protocol.h` and `receiver_test_support.h` after the system headers only adds declarations that come before them, so it should not break compilation. If a project header ever needed something only the old order provided, that would show a missing include, and I would fix it in the header.

No behavior changes, so no new test is needed. The existing PTY tests should still compile and pass unchanged, and running the formatter again over the file should give no further edits. Other test files may need the same cleanup, and the formatter config may need checking, but neither affects this file's logic.